When the user picks "Combine N Files" in the media table while another operation is running, such as a status refresh or an import, the combine is refused. Only a warning goes to the log, so the user's choice is silently lost. Other requests made while busy, such as removing a project, already wait their turn and run once the operation ends. Combine should behave the same way: it should be queued, and when its turn comes it should merge whichever selected entries are still listed. The caller needs to learn when the combine has actually happened so it can react.

Right now EntryCombiner::combineEntries asks the manager for an operation scope through tryBeginOperation. If it doesn't get one, it logs "Combining files refused: " plus the busy reason and returns false, and nothing more happens. The manager already has a queue, runWhenIdle, which a project removal uses to wait out a running operation. Combine should go through that queue rather than drop the request. I could have the UI retry, but the queue is already there, and queuedRequests lists its entries for display. So I'll enqueue with a label like "Combine %1 files", using the selection size.

By the time the queued closure runs, the media list may have changed. Entries could be gone or rewritten, and the copies in the selection could be stale. So before running again, I'll rebuild the selection from what the manager holds now. I'll match by id, keep the selection's order so the first entry stays the target, and drop any entries that have disappeared. If fewer than two remain, the existing size check returns false, which is fine. The closure captures the manager through a QPointer, because the manager might be destroyed before the queue drains. Then it calls combineEntries again with the rebuilt list. If the manager is busy again at that point, the call simply requeues.

Callers need a completion signal, because the immediate return value is false when the combine was deferred. I'll add an optional std::function<void()> done. It runs on every final path: too few entries, nothing combined, or success. It does not run on the path that gets deferred. Instead it moves into the queued call, so it fires exactly once. ProjectManager::combineEntries forwards it, and the doc comments change to describe the queueing.

A test should start an operation, then request a combine of two of three entries. It should check that the call returns false, the queue shows "Combine 2 files", the list is unchanged, and done has not run. After the operation is released, done should reach 1, two entries should remain with a.mov as the target, and the queue should be empty.